When the tracker jumps to or plays from a row past the end of the music, the show cannot get there. The stream only reaches its end, and after the music has ended once, the clock never returns to the stream, even on a jump back. Jumps, play and pause should reach and hold any row of the whole show, before or after the music's end.

Right now the tracker's jump and play handlers call BASS_ChannelSetPosition on the stream with the row's byte position, then BASS_Pause or BASS_Start. A position past the stream's length cannot take effect on the stream, so rows after the music ends are out of reach. Once MusicPlayer::time has seen the stream at its end, it runs on timeGetTime from endTick plus the stream's position, and never returns to the position alone, even after a seek. BASS_Pause also does nothing to that timer clock, so pausing after the end lets time keep running. I route the handlers through the player: seek, pause and resume on show.music. The player decides whether the target lies inside the stream or past it, and keeps the timer clock's origin and paused state alongside the stream. Calling BASS directly from the window code cannot keep that clock state consistent.

Edge cases are a seek exactly at the length, which counts as past the end, and a seek back inside the music, which has to clear streamEnded. Pause and resume must freeze and restart the timer without jumping. The tests should pin down several things. Each jump target shows as exactly its row, and the key at that row fires. The paused clock stands still. Play past the end advances only by elapsed time. Playing from a row inside the music returns to a moving stream. Test teardown also has to reset the shared static streamEnded.